When a login request is sent, the password moves through several copies: the text given by the caller, the copy the queued signal carries across threads, the encoded message body, and the final frame. None of them is overwritten after use, so the password stays in freed memory long after login. Every copy made for a login should be cleared once it has been sent or dropped, including the caller's own text when nothing else shares it. The bytes on the wire must stay exactly as they are now, and the other request kinds should not change.

Today SendLoginReq takes the password as a QString by value. The queued connection copies it. OnSendLoginReq puts it into a QVariantMap and calls MakeSendData, which hands back the encoded body as a plain QByteArray on Send. The connection side then frames that body with EncodeFrame and writes it. Each stage holds its own implicitly shared buffer, and none of them is cleared. Clearing the QString in the slot would not fix this. The emitter's copy, the queued argument, and any buffers left behind when the body grows while encoding would all survive.

So I'll carry the password as a CMSecretBytesPtr, a shared holder of its UTF-16 units, so the queued signal copies a pointer and not the text. A static PasswordBytes turns the caller's QString into that holder and wipes the string. Per its comment, the wipe only happens when no one else shares it. A null text stays null, not empty, so it encodes as before. In the slot I rebuild a temporary QString, wipe it after encoding, and pass MakeSendData a reserve of 256 plus two bytes per character of user ID and password. The body is then written in room made up front rather than reallocated partway. That means EncodeBody needs a reserve parameter too. The body goes out on a new SendSecret signal rather than Send, so the other request kinds keep their path untouched.

The connection class needs an OnSendSecret slot, connected and disconnected with the rest. Its Send splits into SendFrame and WriteFrame so that a secret frame is wiped after the write. The log lines keep naming the public Send. Callers of SendLoginReq elsewhere still need a look. So does the metatype registration for the pointer type, which queued delivery probably requires. The test should check three things for the login kind: exactly one SendSecret arrives, Send is not emitted, and the body bytes match the expected encoding.